The planner's search step is hard to read and change. One routine both checks whether the goal holds and rates it during probing, switching on the sign of the rating argument. Starting a composite action is written out inline in candidate handling, and the same composite-body stack element is built in two places. The routine that walks a composite body takes nine loose positional arguments. I want this code split into clear, separately named pieces, with no change in behaviour. Plans, ratings, composite-stack handling and every debug trace line must stay exactly as they are today.

Today `find_and_apply_action` opens with one loop over `belief_modules_` that serves two modes. When `rating >= 0` it is probing: it takes the maximum of per-belief goal ratings, starting from -100, counts a goal that holds as 999999, writes the result into `rating` and returns false. Otherwise it returns true as soon as some belief makes the goal hold, and then goes on to the max-depth check and the candidate search. The trace lines are picked by flags such as `probing && probing_traced` and `!probing && planning`. Both modes therefore live in every iteration, which makes each one hard to follow.

I will split this into `goal_holds` and `goal_rating`, with a small `goal_answer` that announces the check and evaluates `goal_` in a belief. The announcement is built as "Plan execution - goal " plus a word plus " in belief ". Passing "check start" or "rating" reproduces the two existing messages exactly. The early exit on the first belief that holds, the -100 floor, the 999999 value and the "returning" trace all have to come through unchanged. After the split, `find_and_apply_action` only dispatches: if probing, rate and return false; else if the goal holds, return true; else fall through to the depth limit as before.

Next is composites. `try_candidate` builds the `StackElem` for the body inline, traces the start, pushes it, and calls `traverse_composite_expr` unless the constraints may already be violated. On failure it dumps the stack and pops the element, but only when that element is still on top. `probe` builds the same element. I will put the construction in one `body_element` helper and move the start-and-cleanup into `start_composite`. Its shape is: traverse, return true on success, otherwise trace the exit and pop our own element if it is still on top. That keeps the old condition that a failed body leaves its element on the stack, whether it was never taken or was put back. I could also fold `probe` into `start_composite`, but `probe` passes a rating_in of 0, resizes the stack afterwards and records `composite_ratings_`, so only the element construction is shared. The world and belief will come from the `ActionEntry`. I should check that these are the same values `try_candidate` used before, which they probably are.

The nine-argument `traverse_composite_expr` is the larger part. Its arguments are action, world, belief, step, level, plan, rating, rating_in and key_prefix. I will bundle them into a `Traversal` struct in the header, with `next_element` and `after_choice` helpers. The recursive callers then state only what actually changes: a level bump, or a new rating, rating_in and key after a choice. The struct holds `plan`, `rating` and `key_prefix` as references. That is fine as long as each `Traversal` lives no longer than the call that owns those objects, and I will document that on the struct.

One edge case follows from this. The empty key prefix used to be passed as a `""` literal. Bound into a reference member through aggregate initialization, a temporary string invites lifetime doubts. A named `NO_CHOICES` constant removes them and also says what the empty prefix means.

All callers of `traverse_composite_expr` need converting, including its recursive calls in the composite traversal code. The old declaration goes from the header. For tests, I would pin down that planning and probing produce the same plans and ratings as before. That includes a probe where the goal already holds (999999) and a world with no beliefs, where the -100 floor is returned. Composite actions whose body fails should leave the stack as it was before the start. With DEBUG_PLANNING, DEBUG_PROBING and DEBUG_COMPOSITE enabled, the trace output should compare byte for byte with the current output.